When the intensity file has a bad record, the run stops with only "Error reading intensity file." and gives no hint of where the problem is. An empty file instead dies inside the formatter. Both cases should stop with a message that names the file, the line and its text, or says the file is empty.

Today RDINT reads the header with a plain read. The comment admits that an empty file ends there, at the formatter, rather than coming back as a status. For records, read_record returns ERR on a bad line and RDINT sets IHKLST to 2. The caller in prepare_intensity_file then only knows that status and prints a bare message. I'll let RDINT take an optional std::string* fault, defaulting to nullptr so other callers keep compiling unchanged. For an empty file it sets status 2 with "the file is empty". For a bad record it reports the file name, the line number and the line's text, capped at 70 characters. The header needs std::string.

To get the line number and text, read_record has to count every line it reads, blank ones included, starting after the header. It also has to hand back the offending line. I'd rather do that than re-read or reformat the record afterwards, because the parsed IntRecord is reset and loses the raw text. Tests should pin down the empty-file message and status 2. They should check that the line count is right when blank lines come before a bad record, that a line with "/" is reported, and that the long-text truncation works.